Server query methods pad order numbers and other codes by calling the screen helper in hostlib's consiste module. That drags UI-layer code into server logic. The padding rule should live in a shared domain place that both server and screens use, with the same behaviour for both.

Right now Ajusta in the consiste header is a real function. It strips leading and trailing spaces and tabs from the code. If nothing is left, it returns an empty string. If the code has fewer code points than width, it left-pads it with '0'. Otherwise it returns the code unchanged. The order queries call hostlib::consiste::Ajusta(k, 10) and hard-code the order-number width. Because of this, server code has to include hostlib/consiste.h just to get a domain rule.

I'm moving that body into domain/code_width.h as domain::adjustCode, along with a named order-number width constant. I'm keeping Ajusta as a thin inline forwarder, so the screens that call it by that name keep compiling without edits. The old definition and its edit_mask include come out of the consiste source. The server callers switch to the domain function directly. A test should pin down these cases: blanks and tabs are trimmed, an all-blank input gives an empty result, "12" at width 10 becomes "0000000012", and a code at or over the width comes back unchanged, with the length counted in code points rather than bytes.